Pasting the address of a photo inside a Flickr album does not work today. After a user clicks a photo, the address bar shows either ".../albums/ID/with/PHOTO" or ".../PHOTO/in/album-ID", and neither is taken as the album. Both should stand for the album, the same as ".../albums/ID" does, because users copy whatever the browser shows. The fuzz target that states what a set address may look like must describe the new forms too. Otherwise it reports false failures on valid results, or stops checking the cases that matter.

The fuzz target runs `FlickrSetAddress` on arbitrary input. When the input has no "/set-" and the result differs from the input cut at "?" or "#", it calls `CheckAlbumsMadeSets`. That check allows exactly one change: the "/albums/" after "/photos/USER" becomes "/sets/". It enforces this with `set.size() + 2 == typed.size()` and by requiring everything after "/sets/" to equal everything after "/albums/". Once `SetsFormOfAlbums` drops a "with/..." tail, both conditions fail on correct output. So the property has to be reworded, not just loosened.

I will split the comparison. The prefix up to "/sets/" must still match the typed prefix, and there must be no "/sets/" in the input. I then compare the ID part of the result with the ID part of the input. If they have the same length, they must be equal, which is the old behaviour. If they differ, the result's ID must be a prefix of the typed one and must contain exactly one "/", as its last character. This matches the fact that the erase keeps the "/" ending the ID. What was cut from the input must begin with "with/". Requiring "with/" with its slash matches the library, which only trims on "/with/". An input ending in ".../ID/with" keeps equal lengths and falls under the plain equality check. An empty ID could make `find('/')` and `size() - 1` both come out as npos. That case is still rejected by the existing check that the character after "/sets/" exists and is not "/".

The "/in/album-" form now goes through the same number-extracting path as "/set-". It does not only rename a path segment, so the albums check does not apply to it. I skip the check for such inputs, just as "/set-" inputs are skipped. The header comment has to state the widened exemption and the trimming.

What the fuzzer should pin down is this: no "?" or "#" ever survives. An albums address may change only by its one renamed segment and by the loss of a tail after the ID's "/" that starts with "with/". Nothing else may move. The usage text and the library comments describe the user-facing side. Unit tests for the two photo forms probably belong beside the library's existing address tests and still need a look.